On high-DPI screens the setup backdrop and the progress meter come out small and cramped. The title, logo and notice are drawn at fixed pixel sizes and offsets that only look right at 100 % scaling. At 150 % or 200 % they should keep the same proportions and distances from the edges as at 100 %. At 96 dpi the result should stay unchanged.

Today LogoPosition centres the logo using kLogoWidth and puts its top 72 pixels above the bottom edge. NoticePosition sits the notice at 200 and 20 pixels from the right and bottom. All of these are plain pixel counts, as are the painter's font heights and title offsets and the meter's 4-pixel insets. None of them know the screen's scale. I'll give these header functions a dpi parameter that defaults to 96, so existing callers and the current layout test keep their results. I'll also add a single scaling helper that the painter and the meter geometry both share.

The helper should round the way MulDiv does, halves away from zero, so that tests and GDI agree to the pixel. I'll keep it in 32-bit arithmetic, which is enough for screen lengths and avoids pulling 64-bit division into the setup program. A test should pin down rounding at 120, 144, 192 and 72 dpi, including a negative length. It should also check that 200 % on a doubled screen puts the logo and notice exactly twice as far in, and that at 150 % the logo is 306 pixels wide.